The info output gives a track's length from its frame count, so it counts the encoder's delay and padding and is never exact. When a stream's header records the delay and padding, the info should show them, the exact sample count, and the exact duration.

Right now `track_facts` sets `frametotal` from `header.frame_count_estimate(stream)`, clamped to `kLargest`. It sets `tracktotal` from `header.total_duration_ms(stream)`, clamped to the float `kLongest`. Both figures come from whole frames, so the priming samples at the start and the padding at the end are counted as audio. The VBR header reader now pulls the delay and padding out of the LAME extension. I want `track_facts` to ask a `find_gapless_info(header, stream)` helper for them. When they are known, it sets `exact`, copies the delay, padding and sample count, and recomputes `tracktotal` from the samples. Keeping this in one helper means the info printer just prints the fields when `exact` is set.

For edge cases, I guard on `header.frequency() > 0` so I never divide by zero. The duration is computed as `samples * 1000 / frequency` in 64-bit, which truncates to whole milliseconds, and is clamped to `kLargest` before the narrowing cast. If there is no figure, the estimate stays as it is. Tests should pin down three things: the exact duration for a known sample count, the fallback when no extension is present, and the clamp on very long streams.